Finding the game directory fails when the program's folder or a given path contains non-ASCII characters, most visibly on Windows. The game should start from any install location, including one under a user name with accented or non-Latin letters.

Right now HoldsGameFiles passes the std::string from files::resolve straight into std::filesystem::is_directory. FindGameDir also builds the installed-tree path with std::filesystem::path(programDir) and turns it back with .string(). Both steps read and write the narrow string in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a folder name with non-ASCII characters comes out garbled. The existence check then fails, or the returned directory is wrong. Our strings are UTF-8 throughout, so every conversion between string and path has to go through a helper that knows that.

I'll call os::pathOf and os::textOf from platform/os.h at the two boundaries instead of spreading u8path or u8string calls around. That keeps the encoding rule in one place, and on POSIX they should be trivial. I still need to check that other std::filesystem uses in the project go through the same helpers. A test should check that FindGameDir finds a data folder under a directory with a non-ASCII UTF-8 name and returns that name byte-for-byte.